On the stock card view, switching tabs for the active store is only partly checked. The full card should keep its "от обект" column, hidden only while a specific store is selected. The revisions tab should give the balance list's first column a usable width. Otherwise columns can silently collapse or disappear when the user moves between tabs.

The existing test loops over entries with a store value. For each, it checks that a tab brings in its own columns and rows. For the balance list it asserts three rows, the "За периода:" label, and that "налични" at column 1 stays at width 0. It never checks the full card or the revisions tab. A column that should be hidden, or one that should stay visible, could regress there unnoticed. In the full card, the "от обект" column only means something when no single store is chosen, so it should be hidden rather than removed. Removing it would make the column count depend on the store, and indices would shift between stores.

The test should switch to StockCardColumns::Full and expect 11 columns. It should then expect column 9 to be zero-width exactly when entry.store >= 0, which covers both the all-stores and the single-store cases. It should then switch to StockCardColumns::Revisions and expect column 0 of the balance list to be 365 wide. That catches a width left at 0 from the previous tab. The view code probably needs adjusting so the widths are reapplied on each tab change.